The tax invoice comes out incomplete. The seller's name shows only the template's placeholder text. The "VAT Registration No:" label has no number after it. The area reserved for the tax authority's QR code stays blank. Printed tax invoices need the real seller name, the VAT registration number and a scannable QR code that carries the invoice's required details: seller, VAT number, invoice time, total and VAT amount. When no VAT number is configured, the QR area should stay empty and no code should be drawn. Packing slips must still show no money figures.

Today the test's sample head row is built only from `WorkingTables::invoiceHeadFields()`, so there is no seller data for the invoice layout to bind. The assertions match that state. `SellerName` is expected to read the placeholder "Seller Name". `SellerVatNumber` is expected to read just the label "VAT Registration No:". The `QrCodeArea` item only has to exist with empty text and a rect of at least 25 in each dimension. Put simply, the layout reserves room for the seller block and the code, and nothing fills it.

The cause is on the data side. The head dataset carries no seller name, VAT number, invoice time, invoice total or VAT total. The report items also have no way to draw a QR code. I plan to add a set of seller fields that the working tables provide next to the head fields, and the invoice dataset gets both. The prepared-item model needs a QR code kind whose image data is produced from those fields. The `QrCodeArea` item then becomes a `PreparedItem::Kind::QrCode` and keeps the same minimum size.

For the test, I could compare the encoded payload string against `imageData` or against some intermediate value. That only shows that I built the string I meant to build. It does not show that a reader can scan the page. So I render the first page with `report::renderPage` at 150 and run it through a QR decoder helper in the test support code. The test then compares the decoded text with the authority's published example payload, which I keep as an opaque expected string. This checks encoding, placement and scale together. The decoder also reports an error string, and I assert that it is empty so that a silent decoder failure cannot look like a pass.

The sample values follow that example: seller "Bobs Records", VAT number 310122393500003, time 2022-04-25T15:30:00Z, total 1000.0 and VAT 150.0. The amounts are doubles, so the encoder has to format them the way the authority expects. The decoded match will catch any drift there. `sampleHead` gets a `vatNumber` flag, true by default. When it is false, the VAT column is an empty string, which lets me cover the empty case without a second fixture.

The edge case that matters is a missing VAT number. A code without it would be a wrong tax document, so the QR item should stay in the layout with empty `imageData`, and decoding that page should return no codes. The VAT line should also show the real number right after the label, and the test pins the exact text "VAT Registration No: 310122393500003". In the test's non-price variant, `SellerName` still expects the placeholder "Seller Name", while the price variant expects "Bobs Records". That template probably does not bind the seller field, which still needs a look. The packing-slip branch still checks that no amounts appear anywhere.

Beyond the report code, the working-tables query has to supply the seller columns from whatever holds the seller settings. The renderer has to paint QR items into the page image, and the test target has to link the decoder helper and the renderer header. I also need to check whether any other user of the invoice datasets expects only the head fields, since the dataset now carries more columns.